When another workstation adds a doctor to Medecin.ini or removes one, the main window's doctors' list does not follow. It goes on showing the list as it was at startup until the program is restarted. Visits and laboratories already follow other workstations through the periodic look, so doctors should too. A doctor added elsewhere should appear in the list, the doctor chosen here should stay chosen, and no message should pop up. If the chosen doctor is the one removed, the window should end up with no doctor chosen, exactly as after a removal made on this workstation.

Today the doctors' list is filled once at startup by ColonneListes::remplirMedecins, and after that it only changes through this workstation's own administration, via medecinAjoute and medecinSupprime. The periodic veiller already calls suivreLeJour and suivreLesAutresPostes, and it looks at the catalogue file by its status. Medecin.ini gets no such look, so another workstation's edits are never seen. I want the same pattern as the catalogue. FrmLabo keeps a fingerprint of Medecin.ini as the list shows it. A new step in veiller compares it to the file's current fingerprint and refills the list only when they differ. This is cheaper than rereading the file on every tick.

The refill in ColonneListes keeps the chosen text and the scroll position, and it clears and reinserts with signals blocked so nothing reloads or gets announced. It then reselects the chosen text without a signal. If the file is missing or unreadable, the list stays as it is. If the chosen doctor no longer exists, the method returns false and FrmLabo calls medecinSupprime, so the column, agenda and laboratory page reset just as they do after a removal here. The look should be skipped while a modal or popup is active or when there is no store. medecinAjoute and medecinSupprime must also update the fingerprint, or this workstation's own change would be taken as a foreign one. demarrer records the fingerprint before the first fill.

The test starts with Dupont and Martin, a visit today for MARTIN, and MARTIN chosen. It then adds Bernard to the file, lets the watch run, and expects three sorted rows, MARTIN still chosen and today's visit still listed. Next it removes Martin and expects two rows, no selection, an empty today's list and no messages shown.